The table-driven tests for registry errors and text round-trips are hard to scan. Every registry case repeats the `Call::` qualifier, and each short case takes a line of its own, so the tables run long. Related cases are also scattered: the bad-pathname `Open` case sits far below the other `Open` case. The same long one-per-line layout appears in the case-folding and code-page tests. I want these tables shorter and grouped by operation, so a reader can take in each table at a glance. The cases checked and the expected results must stay exactly the same.

`AnswersWin32ErrorNumbers` builds an array of anonymous structs. Each struct holds a `Call`, a path, an access mask, an expected Win32 code, and a `name` that defaults to `u"Name"`. The loop then runs each case through `MakeCall`. Every entry spells out `Call::Open`, `Call::Delete` and so on, and each sits on its own line. The qualifier takes up much of every row, and the list is long for what it says. `TextsRoundTripThroughTheFile` has the same shape: seven short name/text pairs, one per line, then a longer `odd` entry.

To drop the qualifier I can put `using enum Call;` at the top of the test body. The enumerators are then in scope only inside this test, which keeps the rest of the file unchanged. The other choice would be a set of short local aliases, but that adds names a reader has to map back to the enum. `using enum` needs C++20, so I still need to check that the test target builds with that standard. The condition in the loop can keep `Call::CreateBelow`, since the qualified name still works.

With shorter rows I can put two or three cases on one line where they fit, and leave the long ones alone. That means the 256-character `Create` case, the `Query` and `DeleteValue` cases that override the name with `u"Other"`, and the two `CreateBelow` cases. I also want to move the `u"Software\\\\Test"` bad-pathname `Open` case up next to the other `Open`. The closing brace of the initializer can then go on the last row.

Reordering is the one thing to watch, because the cases may not be independent. `MakeCall` is probably run against shared registry state across the loop, so a successful `Delete` can change what a later case sees. I keep `kLeaf` being deleted before `software\\test\\CHILD`, as it is now, so the child is still a leaf when its turn comes. I also keep both `DeleteValue` cases on `u"Other"`/`u"Name"` after the `Query` and `Set` cases, in their current relative order. The bad-pathname `Open` moves ahead of the deletes. It fails on path syntax, so it should not depend on which keys exist, but that is worth confirming. The `Delete u""` case moves ahead of the `CHILD` delete. It expects `kAccessDenied`, so it should change nothing either way. The `CreateBelow` skip when `RegistryChecksCreateSubKeyRight()` is false works per case and does not depend on order.

The round-trip table has no shared order that matters, since each pair is written and read back by itself. There I only pack the short pairs two or three per line and leave the `odd` entry with its lone surrogate on its own line. The case-folding and code-page tables in the other test file get packed too, three to seven cases per line, so the style stays the same across the tests.

Nothing new needs a test, because this only changes the layout of tests. What must hold is that every case is still present with the same call, path, access, expected code and name. After the change I will count the entries in each table against the old list, and run the suite to check that the registry cases still pass in their new order.